When the serial line drops or the port reports an error during a clone, the transfer cannot tell that apart from a silent radio. If the silence comes while the transfer waits for the password reply, it ends as a rejected password. The Chinese flow even shows the wrong-password message. The command-line tool then gives a misleading reason and exit code. A closed line should be reported as a closed line. Any prompt the CLI prints after a hangup should say the line was closed, and the run should exit with the link-failure code.

Today the CLI in RunLinkTransfer wires only OnReceiveData to the transfer, and hangup notices from the port are ignored. When the countdown expires at WaitPasswordReply, OnExpiry treats the silence as a refused password in both language flows. The CLI host's Ask just prints the prompt and cancels, so the user sees the plain connection prompt and the run ends as if the password were refused. The root cause is that the transfer has no way to learn that the line itself failed. I will give CloneTransfer a HandleLineFault entry point that sets a flag while the port is open, and clear that flag in ResetCounters so that every restart starts clean. The countdown still decides the outcome. It just picks LineClosed instead of PasswordRejected when the flag is set. Finishing the transfer immediately on the hangup would be a bigger behavioural change and would bypass the existing prompt flow.

In this file I hook comm.OnRequestHangup to mark the host and forward the notice to the transfer. CliHost gets a lineClosed_ flag that appends a note to any prompt it prints afterwards. The new LineClosed outcome maps to kExitLink next to GaveUp, because the switch has to cover it. The GUI side needs the same hookup, and it must clear the callback in the destructor. Tests should check three things. A hangup followed by expiry at the password step ends as LineClosed and exits with kExitLink. A hangup reported while the port is closed is ignored. A restart clears the fault.